The atomic-write test carries a redundant case. It already checks that a failed write leaves the old file intact, and then it drives a real BMP encoder through a sink that quits partway for the same point. That second case should go, so the test stays short and focused.

In ReplaceTheFileWholeWithOrdinaryPermissionsOrLeaveItAsItWas, after checking the 0644 mode, the test makes two failing calls to WriteFileAtomically. The first uses Writing("half of the new", false), which writes part of the content and then reports failure. The second wraps EncodeBmp(AsymmetricPicture(), ...) with a counter so the sink refuses from the third call on. Both make the same claim. A writer that fails partway must leave the file reading "second, longer", and the folder listing must hold only "out.bin". The encoder version adds a dependency on the BMP code and a fragile call count. It does not exercise any different path in WriteFileAtomically.

I keep the Writing-based failure and drop the encoder lambda along with its calls counter. A trailing comment says the partial writer stands for an encoder that stops midway, so the intent is not lost. The two checks after it, on the preserved contents and the directory holding no leftover temporary file, stay exactly as they are. The test still depends on these two checks.